When a server connection opens, a peer that connects or sends a datagram right away gets lost. This can happen while the "Success of thread!" box is still on screen. The connection then reports no peer even though one is attached. Every open should begin with no peer, and any peer that turns up after the receive thread starts, including during that box, should be kept.

Right now StartReceiving stores the socket, sets ConnectionActive and starts the receive thread. Only after the thread is running does it reset PeerState to kNoPeer. It then shows the success box. OpenUdpServer also stores kNoPeer a second time, after StartReceiving returns, which is after the user has closed the box. Both of these resets happen after the thread can already see a TCP client attach or a UDP datagram arrive, so they can wipe out a real kTcpClientAttached or kUdpDatagramArrived. The cause is ordering: the reset has to happen before the thread exists. So I move the kNoPeer store up next to the other setup, before ConnectionActive and ReceiveThread.Start, and drop the UDP server's extra store so it just returns what StartReceiving returns. Putting the reset in Close instead would not cover a stale state left over from before.

The test should seed PeerState with a stale value. Then, for each mode, it should hook the message box so that when "Success of thread!" appears, a server-mode open gets a connect or a datagram and waits for the thread to record it. Finally it checks the expected PeerState after Open. Client modes should read kNoPeer.